The test sources do not match the project's formatting conventions. In this number pad test, the includes are not in alphabetical order: generator/newgame.h comes before controlkit/colors.h. Several statements also run past the line length limit or pack chained calls onto one line, for example the `.arg` chain in focusComesBackAfterTheWrite, a long newRow, and the QStringList built in clockIsLeftAlone. The same kind of drift appears across the other test files. I want the tests brought in line with the formatter so that later edits give clean, reviewable diffs. Test behaviour must not change.

Right now the number pad test orders its project includes as app, board, generator, then controlkit. Alphabetical order would put controlkit/colors.h ahead of generator/newgame.h. The test also has a few statements the formatter would lay out differently. The "key 7, square holding 4" row sits on one line that is too long. In the squareChanged lambda, three `.arg` calls are chained on a single continuation line. The gotFocus connect wraps a one-statement lambda across three lines when it fits on one continuation line. In clockIsLeftAlone, the `reading` lambda's QStringList initializer puts several elements on each of its first two lines. The cause is simply that these parts were written or edited without running the formatter.

My plan is to run the project's formatter configuration over the files rather than tweak lines by hand, so the result matches what the tool produces on every later run. That means putting each `.arg` on its own line and each QStringList element on its own line once the list no longer fits. The short gotFocus lambda collapses onto the connect's continuation line. I am only moving code, not renaming anything or restructuring tests, because mixing logic changes into a formatting pass would make review harder. The other test files need the same pass: includes sorted, one-line free functions expanded into braced bodies, trailing comments realigned, and long initializer lists split one element per line.

Formatting alone should not change any output, since only whitespace and include order move. The one thing I need to check is include order. Moving controlkit/colors.h ahead of generator/newgame.h could expose a missing include, so I will build all the tests and confirm they still compile and pass unchanged. No new test is needed, since nothing observable changes.